When a creation reads the model lists of both the main and extension packages, the first package's unspent share of the scan budget carries over and enlarges the second package's scan. Each package's scan should get only its own share, so that one package cannot lend room to the other and the scan limits stay predictable.

Right now ReadPackageRows calls Extend on the call's ExtensionScan with PackageShare(packageBytes) and never takes it back. Whatever the main package's list leaves unspent stays in the scan budget when the extension's list is read. The budget test that compares the scans' allowance also has to add both packages' shares for this reason. I want the share to last only while its own package's list is read. I will record what is left before extending. After the read, I will trim each kind back to at most that recorded amount. I trim with a minimum, not a subtraction of the share. That way anything spent during the read stays spent, and only the unspent surplus is removed. Subtracting would punish spending twice, and restoring would give back what was used.

For this I need a way to read what is left of every kind and a way to cap each kind. I will wrap both in an RAII helper so the trim also happens on early returns. The header comment describing the scan budget has to say that the share is per package. The PackageBudgetTest case should count only the extension's share. The unit test should extend a budget and then charge Text 10. Capping it should bring every kind back to the recorded amount. It should then charge the full recorded Text, cap again, and find 0 Text left.